Today the interface window exposes every piece of acquisition-engine state as a writable field, such as MaxTemp, LastMinute, WindowTemps, LogFileName and RestartNoticeToggle. Tests use this to poke state, and any code holding the form can do the same. That bypasses the engine's own steps. The window should keep those names for reading but stop letting anyone change engine state through them. The connection tests still need to seed state (extremes, the last minute, the window) before reopening the port, and should do so in a way that is clearly test-only.

The form's fields are currently non-const references into engine_.WindowFieldsAndTests(). Because of that, `f.MaxTemp = 55` or `f.LastMinute = 7` writes straight into the engine's Highs and Sampler state. The connection tests depend on this. They set extremes before OpenSerialPort(true) to check that opening resets them. They set LastMinute and MaxTemp before Button1Click fails on cancel. In the reopen test they fill WindowTemps[119], MaxTemp, MinTemp and LastMinute, then check that only the connection state is reset. Once the form's aliases become const references through Lines(), Sampler(), Highs(), Session() and Link(), those assignments stop compiling.

I could add setters to the form, or keep a writable accessor on the engine itself. Either option would bring back the same public write path under a new name. Instead I'm going with a test-only access point: EngineTestAccess::State(engine) returns the mutable Acquisition::State, and the form hands out its engine through f.Engine(). This keeps the seeding explicit and visibly confined to tests. The engine, fuzz, block-list and logging tests need the same treatment. In the reopen test I'll bind the state once to a local reference instead of calling State four times.

What the tests pin down doesn't change. A picker open has to reset the extremes that were seeded at 55 and 5. A failed first opening has to behave as before, even with LastMinute 7 and MaxTemp 30 set. A reopen has to close the old port once and keep the window's data while resetting connection state. The assertions stay as they are; only how the preconditions are set changes. Because the tests now write through Acquisition::State, they probably depend on the engine's Highs and Sampler being exactly the storage behind the form's read-only aliases. That's worth confirming.